The VX2 output engine sometimes tells the unit something other than what the record asks. A follow gain with a fraction, such as 1.01, leaks into the byte that names the output, so S2's request can end up addressing the pattern output. After a high-voltage or audio tone table fails partway, or after another kind of record plays in between, the next call may only fire whatever the unit still holds. A different segment of the same ECG-simulator file is not sent again. Each send should load exactly the record asked for, and tests should hold this in place.

The follow-gain word is built as SaturateCast of m_followGain × 256 plus the output number. The high byte is meant to carry the gain and the low byte the output. Any fraction in the gain multiplies into the low byte: 1.01 × 256 + 1 gives 0x0103, which is the pattern output's word, not S2's. I will use only the whole part of the gain, unsigned gain × 256 plus output. The range is handled in Describe, where a follow kind bounds the gain from 1 to 255 in steps of 1, so the whole part always fits its byte. I prefer this to rounding inside the word, because rounding could still carry into the output byte. The existing DirectLevelsAndFollowRequests test can show this: with a gain of 2.01 instead of 2.0, the same expected words must come out.

The engine keeps what it last sent in m_outputSettings and uses it to decide whether a call only needs to fire. For the high-voltage output, that stored record is not cleared before the table goes out. If the unit refuses partway, for example at kReqEndTable, and the caller then restores the earlier record, it matches the stored one. The engine then fires a table the unit never received whole. So before the table is replaced, I will set m_outputSettings[kHvs].m_waveform to kDacOff. A send that stops partway then leaves nothing a later call can treat as already loaded.

The audio output needs the same guarantee. 7000 Hz plays from a tone table, while 4800 Hz is one of the unit's own tones. If a 4800 Hz tone, an off record or an analog follow record plays in between, returning to 7000 Hz must load the table again. I still need to check exactly where the audio path records what it sent, and whether the same early reset belongs there or the follow and built-in tone paths need to clear it. The test loops over all three kinds in between. Each time it expects the full request letters "CD;" and byte 15 of the last ';' request equal to 1, meaning a tone from the table.

The ECG simulator currently remembers only the file name in m_ecgSimFile. If the record asks for another part of the same file, the engine sees the same name and skips the load. I will add m_ecgSimSegment to hold the part the unit has. The test extends OutputsPlayOntoReadBack: setting records[4].m_preTime to 0 and starting again must play samples 0 to 30, reading 1000 at 0.0005 s and 1030 at 0.0305 s, with no table errors.

The HVS amplitude word also deserves pinning at its extremes. The largest amplitude a record can ask for is ±100 mA, for HV Tissue, and it should stay inside 12 bits in the high range: 0x4000 | 4016, and with the sign bit set, 0xC000 | 4016. This guards the scaling against overflowing into the range or sign bits.

Describe now gives S1 and S2 a follow kind, and the audio output one as well. The pattern output takes the recorder's pattern description with at most kTableEntries entries. The emulator-side check for a follow kind should read the whole gain back from followGainIndex >> 8. Where a test sets a record up, it must set it through the test's records array, so the engine compares against what the caller actually holds.